The editor dialog class handles the lists, the undo history and the file commands, and it also owns every detail of the edit panel. That means filling its combo boxes, keeping the last chosen index of each one, and setting the satellite defaults. It reads a satellite, a transponder's NID, TID and polarization, and a channel's fields back from the controls, and it remembers the hidden NID and TID of the picked transponder. Because the panel's state is spread across the dialog, it is hard to follow and hard to test on its own. The panel should stand as its own unit, and every existing editor behaviour should stay as it is.

In this file the add and change commands build their records straight from the controls. `satelliteFromPanel` reads the two LNB frequencies and derives the LNB type from them through `lnbTypeFor`, whatever the LNB Type box shows. It turns the remembered `toneIndex`, `diseqcIndex`, `committedIndex`, `uncommittedIndex`, `switch12vIndex` and `lnbPowerIndex` into text, and it takes the SDX code from the longitude field. `transponderFromPanel` reads NID and TID. When both are empty it falls back on `panelNid_` and `panelTid_`, which lets a window with no NID and TID fields keep the picked transponder's values. It takes the polarization from `polarityIndex == 1`. `addChannel` and `changeChannel` each build a `ChannelFields` from five texts plus `scrambledIndex`. `addChannel` also writes the dialog's answers back into the five text fields and reselects the Scrambled box while updating `scrambledIndex`.

None of this is command logic; it is panel state. The indices and the hidden NID/TID are members of `EditorDialog`, so every command has to know how the panel encodes its choices. The combo filling, the defaults, the clearing and the combo-change handling sit in other parts of the dialog, and they use those same members. So I am moving all of it into one `EditPanel` object that the dialog holds as `panel_`, built on the same `Controls`. In this file that gives me `panel_.satellite()`, `panel_.nidAndTid()`, `panel_.polarization()`, `panel_.channelFields()`, `panel_.showChannelTexts()` and `panel_.showScrambled()`.

I considered keeping thin private helpers on the dialog that hide the indices, but that would still leave the state in the dialog and the panel untestable apart from it. A separate object owning both the controls' layout and the remembered indices is the cleaner split. Validation stays where it is: the frequency and symbol-rate range checks, the empty-field check on channels, and the "0" default when NID and TID are both still empty after the fallback all remain in the dialog. These are rules about records. The panel only shows and reads.

The edge cases carry over into the panel unchanged. `nidAndTid` must apply the fallback only when both fields read empty, and it must return the remembered values, not "0". The later `nid = tid = "0"` in `transponderFromPanel` still runs on the returned pair, so I bind it with structured bindings that can be reassigned. `satellite()` must still ignore the LNB Type box, and it must still use "None" as the DiSEqC fallback and 4 and 16 as the port ranges. In `addChannel` the five texts are written back before the empty check, but the Scrambled box is set only after that check passes. That ordering has to stay, so I keep `showChannelTexts` and `showScrambled` as separate calls.

Elsewhere, the `fillCombo` calls and their helper, the defaults, `clearEditFields`, `clearEditPanel` and the list-click filling move behind `panel_`. `onComboChanged` passes everything except the web link and the two SAT Name boxes on to `panel_.onComboChanged`. In the header, the index members, `panelNid_`/`panelTid_`, `satelliteFromPanel` and the fill/combo handlers go away. `panel_` must be declared after `controls_` so that it is initialised with a valid reference.

For tests, the existing fixture named `EditPanel` clashes with the new class, so I rename it to `EditPanelCommands`. Its tests should keep passing unchanged, especially the one where the LNB type comes from the frequencies and not the box. I will also want panel-level tests of their own. They should cover the NID/TID fallback, polarization, the scrambled choice after a refused add, and the state after `clear()`.